The spoken move cues in the shipped sound sets can begin with a stretch of silence before the voice starts. Each clip is timed from its start to match the moment the animation gives a character, so any leading silence makes the voice lag behind the move it announces. The shipped-sound test already checks that every cue exists and stays within a length limit, but it cannot catch this lag. The test should also require every cue to start sounding almost immediately, and should reject clips that are pure silence or not readable 16-bit mono WAVs.

The shipped-sound test walks every cue in the common folder and in each set. It reads each file's duration with WavMilliseconds, requires more than 50 ms and no more than the set's limit, and adds up the file sizes. Nothing looks at where the sound sits inside the file. The generator is being changed so that speech comes from espeak-ng reading tone-numbered pinyin and is then trimmed by sox. That is exactly the step that decides whether a clip opens with silence, so the test should pin it down.

I'll add a helper, MillisecondsToSound. It first uses WavMilliseconds as the gate for "is this a 16-bit mono WAV I can read", returning -1 otherwise. It takes the sample rate from bytes 24–26 and reads the little-endian int16 samples from offset 44. It finds the peak absolute value and returns the time of the first sample whose magnitude exceeds 2% of that peak, using s * 50 > peak to stay in integers. A zero peak, meaning all silence, returns -1, and so does a file with no samples.

I use a threshold relative to the peak, not an absolute level, because cues are normalised to different peaks. 2% is low enough that a soft onset still counts as sound. Like WavMilliseconds, the helper assumes the data chunk sits at byte 44; that matches how the cues are saved, but probably deserves a look if other chunks ever appear. In the test I'll expect the lead to be at least 0, which catches unreadable or silent files. I'll expect it to be under 10 ms, which catches voice waiting behind silence. Wooden knocks and chimes start at once, so they pass unchanged. I need <algorithm> for max_element and find_if, and <vector> for the sample buffer.